When the user asks for help (contents, index, or the topic of a view's F1) and the help file beside the program is missing, nothing happens. The same is true when the desktop has no program registered to show that kind of file. The user gets no sign of why help does not open or which file was looked for. Help texts ship separately from the program, so a missing file is a normal situation. Every such request should tell the user what went wrong and name the full path of the expected file, so they can install the file or set up a viewer.

Right now `HelpService::openFile` returns false in three cases: the file name is empty, there is no opener, or `QFileInfo` says the path is not a file. It also returns whatever the opener answers. `HELP_ShowContents`, `HELP_ShowIndex` and `HELP_ShowContext` pass that bool back, and callers seem to drop it. The failure disappears, and the service cannot tell the caller which of the two causes happened. The service should stay free of any UI, and the existing tests inject an `Opener`. So I want a matching injected callback that receives a kind of problem (missing file or no viewer) and the file path. The main form sets that callback in `HELP_SelectFile`, next to `HELP_SetFile`, and turns it into an information box with the native-separator path. The alternative is to have every caller check the bool and show a box itself. That would repeat the wording at each call site, and it still could not tell the two causes apart.

For edge cases: an empty file name counts as a missing file. A missing opener counts as no viewer, because nothing took the file. `HELP_ShowContext(0)` appears to return before it calls `openFile`, so asking for no topic should produce no report. A test should check that. With no handler set, reporting does nothing, so the existing behaviour stays the same. Help always starts from a user action and never from inside a device reply, so I expect a modal box can open right away. That still needs checking against the form's call paths.

The service tests should cover three things. Contents, index and a real context each report `MissingFile` with the exact path, and context 0 reports nothing. Nothing is reported on success. When the opener declines, the report is `NoViewer`. A main-window test should check that each entry point shows an OK-only box naming the file and mentioning "Hilfedatei".